The balance tests still use the old kernel-path names (the KernelPath type, ScopedKernelPath, KernelPathName). The kernel selection API now speaks of vector targets with a separate reference code, so these tests no longer build against it. The luma check needs to keep running on every supported target and keep saying which target failed.

The luma test builds an expected plane from the truncated double sum 0.299, 0.587, 0.114. It then loops over test::SupportedKernelPaths(), forces each entry with a scoped guard, runs CImageFilters::LumaPlane and reports the path name when the plane differs. The shared helper header now returns SupportedKernelTargets() as a vector of KernelTarget. It forces the reference with ScopedKernelTarget(kReferenceKernels) and names a target with KernelTargetName. So the loop variable, the guard and the failure message here must switch to those names.

I keep the helper name SupportedKernelPaths, since the header keeps it. I also keep the loop variable `path` and the " path" wording, because the sibling hot-pixel test does the same. The balance cases below already go through test::ExpectSameOnEveryPath, so they need nothing.

The test should still pin down the same thing. Every supported target, the reference included, must give exactly the expected luma bytes. When one does not, the message should name that target.